When a top-level sprite is removed from the engine, for example a bullet that hit something, the collision grid is thrown away and fully rebuilt on the next collision pass. In scenes where sprites die every frame this costs a lot of time. Removing a sprite should leave the grid usable. Every other sprite should keep being found correctly.

Right now RemoveChild bumps the engine's treeVersion_ and erases the child from children_. The grid's stored version then no longer matches, so the next Candidates call rebuilds the whole grid. The grid indexes sprites by their position in the engine's child list. Erasing one child only shifts the later ones down by one, so the grid can be patched directly. The grid can drop that entry from snapshot_ and rects_. It can compact each cell and decrement every index above the removed one, which keeps each cell in ascending order. The same goes for everywhere_. I only do this when the engine itself is the parent, since only then does the index refer to a grid slot.

The patch is only correct if the grid was in step just before the removal. So I capture the version before the bump and pass both versions. The grid must check that its treeVersion_ equals the earlier one, and otherwise stay stale and rebuild when next used. It also has to ignore an out-of-range index, and mark itself invalid if no rects are left. The index must come from the reverse iterator before the erase. A test should delete an early sprite after a pass. Then it should check that a pair with higher indices still collides, with the same callback log, and that the rebuild count does not change.